The batch save of drafts into a folder overwrites too freely and reports too little. It only keeps a file when that file holds edits. It will overwrite a file the program never wrote. Two drafts in one batch that produce the same file name silently clobber each other. Batch saves also ignore the corrections a draft carries. What is wanted: leave files the program has no record of writing, skip a draft whose file another draft already wrote, apply corrections, and say in the summary and report how many files were kept for each reason.

Right now saveDraftIntoFolder takes the draft's source file path and hands it to saveDraftToFolder in the save origin, with nothing else. The only kept-file case the batch knows about is "holds edits". It reports each one with batchKeptEditsLine and counts it in keptEdits. There is no memory of what the program itself wrote, so a foreign file with the same name is at risk. Nothing tracks names across the batch either. A later draft with the same name as an earlier one simply replaces its file.

The save origin needs to carry the shared written-files record and a set of claimed names, so the save layer can tell three cases apart: a file changed since we wrote it, a file that isn't ours, and a clash within the batch. So saveDraftIntoFolder takes a WrittenFiles pointer and an optional claimed set instead of the file path. The reason a file was kept moves into KeptBecause, and the report line becomes batchKeptFileLine, built on keptFileText, so the batch and the status bar share the same wording. A clash is a different situation: the draft was left out, not a file kept. It gets its own batchClashLine naming both the draft and the file, and its own counter. batchSummaryText adds phrases for keptNotOurs and clashes alongside keptEdits, and the phrase for each count appears only when it is above zero.

Callers need updating. The batch worker should read through the corrected reading and pass the target's record. It should store the record every 50 drafts and again at the end, so a batch cut short loses little. Tests should pin down the summary text with each counter zero and non-zero. They should check that the clash line names both draft and file, and that two same-named drafts produce one write and one clash rather than an overwrite.